The engine tests do not handle errors the way the running program does. To test what happens after a failure, the fixture unhooks the recorder's and player's events from the engine, wraps each one in its own catch, and stops recording or playback itself. That copies the main window's stop logic into the tests and skips the real route, where an error leaves a component's event through the application's notify and reaches the application's handler. The tests should send errors through that real route to the engine. They should check the outcome both for a handler that shows the error box and for one that leaves it open and ends nothing.

Today `RouteComponentEventsThroughErrorHandler` disconnects every recorder and player signal from the engine. It then reconnects each signal (end of array, timer, error, load request, end of play) through a wrapper that calls `RunHandler`. `RunHandler` catches `AppError`, appends the message to `errors`, and, unless the box is `StaysOpen`, stops recording and playback itself. That is a second copy of what `ApplicationEvents1Exception` in the main window did. It also means the tests never use the actual path an exception takes out of a slot. The main window is moving to forward the message to `engine_->HandleError` and otherwise only show it. So the rule for what a failure ends now belongs to the engine, and the fixture should stop reproducing it.

I am replacing both helpers with one that installs a handler on the application's error route, the same place the program's notify sends an escaped exception. The handler records the message. With `ClosedAtOnce` it also calls `engine.HandleError`, which stands in for the program's handler and probably shows the box. With `StaysOpen` it does nothing more, so the engine has to end the recording or playback on its own at the first failed block. I could keep the signal rewiring and only swap the catch body for `HandleError`. But then the tests would still bypass notify and would still depend on knowing every signal the components emit. Once nothing uses the two component interface headers, their includes go too.

Other files have to follow. The header declaration changes, and it probably keeps a default box argument, because the recorder-that-does-not-start test calls the new helper without one. The route type and the `errorRoute` member need a look in the fixture header. The disk-full and cut-file tests become parameterized over both boxes. Callers of `RunHandler` switch to installing the route and running the action through `Handle`. One thing to watch: the handler keeps references to the engine and the error list. In the recorder-that-does-not-start test it points at a local engine, so the route should probably not fire after that engine is gone.

The tests should pin down four things under both handlers. Exactly one error is recorded, and it names the file. The recording or playback ends up idle, with the file kept and the display cleared. The shown boxes equal the errors when the handler closes at once and are empty when it stays open. That proves the engine ends the activity itself and that no second box is stacked for later blocks.